The tests and benchmarks each make their own scratch directories. Some use a fixed `/tmp` pattern, and one helper names directories by process id and a counter. The end-to-end suite also removes its directories by hand. One shared, self-cleaning temporary directory with a caller-chosen prefix is wanted everywhere, so that scratch files live under the system temp directory and are always cleaned up.

The end-to-end fixture's SetUp does its own work: it calls mkdtemp on a hard-coded "/tmp/korven_e2e_XXXXXX" buffer and keeps the result in `dir`. TearDown then calls fs::remove_all with an ignored error_code after dumping the logs. The no-display test repeats the same pattern. Two unit-test helpers each define their own TempDir struct, and those two differ. The benchmarks use yet another ScratchDir. I am moving all of these onto one shared TempDir that takes a name prefix.

The fixture cannot hold a TempDir directly. The directory must not exist before the GTEST_SKIP check for Xvfb, xdotool and xwd, so I hold it in a std::optional, emplace it with "korven-e2e" in SetUp, and point `dir` at its path. Cleanup has to stay ordered: TearDown reads korven.log and xvfb.log before calling scratch.reset(), so the failure output is still readable. The no-display test should read its log before the TempDir is destroyed. The old testfiles helper also offered file() and entries(), so I need to check that the shared TempDir keeps both. A test should pin down that skipped runs leave no directory behind and that failing runs still print their logs.